The "USB device not found (VID=… PID=…)" message is built inline with a fixed-size buffer inside the Linux USB lookup. Any other platform code or test that wants the same wording has to copy the format by hand. The wording should come from one shared place so it stays consistent everywhere it is shown.

Right now LinuxUsb::Lookup builds the not-attached message into a 64-byte stack buffer with snprintf, giving "USB device not found (VID=0x%04X PID=0x%04X)". It then assigns that to result.line with outcome kNotAttached. The format string exists only here. Other backends, the fake hub in tests, or the hub failure reporting probably want the same line. Each copy could drift, and a fixed buffer is one more thing to size correctly each time.

I'm moving the formatting into a platform-level helper in platform/usb_lines.h that takes vendor_id and product_id and returns the line. Lookup then just calls it. This is better than a shared macro or format-string constant, because callers still need the right argument order and buffer handling. The helper's output must match the current text byte for byte, including uppercase four-digit hex with the 0x prefix. A test should pin the exact string for a few IDs, including 0x0000 and 0xFFFF. I still need to check other callers that format this message themselves.